While a page, bottom sheet or drawer slides, the Navigator shows a frozen snapshot of it. A change to its content only appears once some view inside is rebuilt, or when the motion ends. Every frame of the motion should show what the panel holds at that moment.

At present, while a route moves, it shows a SnapshotView of its panel in place of the live panel. The snapshot is taken again only when BuildScheduler's roundEnded reports a view built inside that panel. A palette change, a new layout or input received during the motion stays invisible until a build happens or the motion settles. Patching more triggers onto the snapshot would never catch everything, so I am dropping the panel snapshot and moving the live panel instead. To keep frames cheap, a pushed page fills its window background, so it is opaque and Qt can scroll what is already drawn. The scrim keeps its backdrop picture of the routes beneath. That means beginMoving loses its snapshotPanel flag.

Several things follow. roundEnded and its built list can go, and BuildScheduler can become private to its source file. The sheet has to take over its content's fill before the first paint, when the content is polished, rather than in paintEvent, or the fill would land on the rounded corners. The header comment on the navigator should say that a motion moves the live page, sheet or drawer. A test should pin that a palette change on a rising sheet shows in the very next frame, with no build needed.